Drawing with an image slot that was never loaded is only skipped today because each caller checks for an empty surface first. The blit routines should themselves draw nothing and make no DirectDraw call for a missing image, so callers stop repeating the guard.

Right now BltFastClipped copies the source rectangle into m_work, clips it and goes on to blit from, and possibly restore, whatever surface it receives. BltMirrored does the same work for all of its mirror modes. Neither one checks for a null surface. The only protection is in the callers: OnPaint tests farLayer.surface and nearLayer.surface before every background call, and it skips sprites whose surface is null. That works only while every call site remembers the check. I'll put an early return on a null surface at the top of both routines, before m_work is touched, so that nothing is computed and no blit or restore is attempted. Once that is in place, the background code in OnPaint can pass the slot's surface straight through without the nested checks. The sprite loop still reads the slot's size, so its null check should stay, with a note saying why.

A test should start the display, clear the back buffer to white and snapshot its pixels. It should then reset the DirectDraw call counter and call BltFastClipped once, plus BltMirrored for each mode 0 through 3, all with a null surface. It should expect zero DirectDraw calls and an unchanged back buffer.